When the client joins many channels at once, it asks the server for each channel's modes. Those queries queue up alongside CTCP replies as "automatic" lines. An answer to someone's PING or VERSION then waits behind hundreds of mode queries, and when the queue fills, answers and queries are dropped alike. Queries the client makes for itself should be less urgent than answers to other users. They should leave after those answers, never overtake one, and be the first lines dropped when space runs out. The user's own lines should still come first and never be dropped for room.

Today the send queue keeps two deques, ownLines and automaticLines. nextLines() drains the user's own lines first and then the automatic ones. makeRoom() refuses an automatic line outright when it would not fit within the capacity. For an own line, it pops the oldest automatic lines until the new line fits. The only other origin is Automatic, so a MODE query sent on joining shares a lane with CTCP replies. Whoever queued first goes first, and a flood of queries can push a friend's PING answer back by minutes. This is the cause.

I could add a third deque and more special cases, but every place that compares two origins would grow another branch. Instead I rank the origins by urgency: Own, Automatic, then a new Background origin. The queue becomes an array of deques indexed by origin. send() counts a line as having "nothing ahead" only if every lane up to and including its own is empty. nextLines() returns the first non-empty lane, or nullptr when none is left. sendDue() loops on that pointer, which also keeps working if the writer clears the queue during the loop. makeRoom() walks from the least urgent lane down toward the new line's own origin, dropping the oldest lines first. It stops before reaching lanes of equal or greater urgency. That keeps the rule that own lines are never dropped for room, and Automatic lines can only push out Background lines. waiting() sums all lanes. clear() still returns only the own lane. droppedAutomatic keeps its name and also counts background drops, and its comment should say so.

Elsewhere, ServerConnection::sendAutomaticLine gains an origin parameter that defaults to Automatic, so existing callers don't change. The services layer needs a way to send a background line, and the channel-mode query on join should probably switch to it. That call site still needs a look. One edge case: a line that jumps the queue, like a PONG, still goes out before any lane check.

Tests should pin down ordering and dropping. Background queries sent past the burst wait. An own line sent later leaves first, then an answer, then the remaining queries. A later query never overtakes an answer that is waiting. With a capacity of two answers, each answer pushes out the oldest query. Once the queue holds only answers, a query is refused, and the drop counter still counts it.